Files whose lines end with a lone CR, as some older tools write them, currently read as one giant line. The old "a lone CR stays" behaviour breaks OBJ, OFF and ASCII PLY loading. The line reader should treat a lone CR as a line end, just like LF or CR LF. That way these files load correctly.

Today next_line only looks for LF with memchr and drops a CR right before it. A lone CR stays inside the line text, so a file using CR-only ends comes back as one long line. It is either cut at line_limit_ or fed whole to the parsers. The skipping path for overlong lines also waits for an LF only. I want a lone CR to end a line, and CR LF to stay one end. The tricky cases are a CR that is the last byte read so far, where an LF may follow in the next block, and LF then CR, which gives an empty line.

Searching for CR at every line would slow down ordinary LF files. So I track no_cr_before_, a position up to which the buffer is known to hold no CR. I search ahead once, so a file without CR costs one search per block. refill and grow shift the buffer, so they must shift no_cr_before_ down by pos_ and clamp it at zero. The header comments on Line and the text-then-binary reading need updating too. Tests should pin down mixed ends, "a\r\n" after a lone CR, a trailing CR, "\n\r", long lines cut at a CR, and a CR LF split across the first block. The OBJ, OFF and ASCII PLY writings should also be round-tripped with lone CR ends.